Each area library's fktDBInit handles two startup failures: no database at all, and a database that opens while the temporary database does not. Tests for these are written again for every library, and today nothing in the shared session test base checks them the same way everywhere. I want one shared check for both failures. It should confirm that init returns false and that the error report names the right step (104 or 106). It should also confirm that the library connection is open only in the second case. Some libraries must show no message other than the report.

The session fixture already opens a session against a fresh test database. It sets the temporary-database folder through settings row 26 (the tempFolder member) and keeps a clsZyAllgemein instance. Area libraries such as the debit one have their own fktDBInit, and each of their test files probably repeats the same two failure scenarios. I am putting one helper on the fixture that runs both. It takes the library's init as a callable on the connect string, plus a callable that reports whether its connection is open. The fixture cannot know each library's connection name, so this keeps it generic. A third flag, onlyTheReport, covers the libraries that must show no message besides the error report.

The first case points to a SQLite file under /nonexistent and expects step 104. The second keeps the real database but sets row 26 to a "nowhere" subfolder and expects step 106. In both cases a ScriptedPrompts answers No to the error routine's offer to mail. The last message must start with "FEHLER in fktDBInit:\rZeile: <step>\r", and the connection must be open exactly in the bad-temp case. Before each case I reset row 26, to tempFolder or to the bad folder. After the loop I restore tempFolder so later steps in the same test see a sane setting. I need a guard that messages are not empty before I take back(). Each expectation is tagged with the case name. The fixture needs the <functional> header.